The data generator can only produce position files for the hand-tuned evaluation, either from self-play at a fixed depth or from match PGNs. It cannot produce training data for the learned evaluation, whose records use the TVND format. I want the tool to generate that data through self-play. The search budget should be set by nodes or by depth. A long run should be resumable in chunks and should report its throughput. I also want a step that merges record files into one shuffled file in which each position appears once. Without these two things the network cannot be trained from the engine's own games.

Today the generator has two modes, selfplay and pgn. The self-play path carries its own game driver. playGame plays a random opening of RANDOM_PLIES_MIN plus fewer than RANDOM_PLIES_SPAN plies and refuses openings scored beyond OPENING_SCORE_LIMIT. After that it searches every ply at a fixed depth. It stops the game on mate, on a run of WIN_PLIES plies where both sides agree the score is beyond WIN_SCORE, on a threefold repeat, on QUIET_PLY_LIMIT quiet plies, or at GAME_PLY_LIMIT. Along the way it records positions past SKIPPED_PLIES into GameRecord. The learned evaluation needs self-play data of its own, with result labels, in its record format. Writing a second copy of this game loop for that purpose would duplicate all of those adjudication rules.

I will lift the game loop out into a shared self-play module, tune::playGame. It takes a GameRules value that carries the search limits, plus a PositionVisit callback that is called with the board, a score, the move and the ply. The existing selfplay mode then becomes a thin caller. It sets rules.limits to depthLimits(depth), and the callback adds the board to GameRecord when ply is at least SKIPPED_PLIES. A refused opening still comes back as a negative result, and the caller still clears the record and retries. After this the file no longer needs legalMoves, makeGameMove, searchScore, the unordered_map, or the includes for movegen, the TT, the report and searchstate. Those probably move into the self-play module, and I still need to check that the module handles history trimming and hash clearing exactly as before. The hash clearing matters most, because searchScore cleared the hash before the opening search. I am deliberately not making the new mode reuse this file's GameRecord. The learned format has its own writer, so generation belongs in tune/netdata with a settings struct and a count struct.

The netdata mode takes DIR, GAMES and SEED, and optionally --nodes, --depth and --chunk. Nodes are the default, at NET_DEFAULT_NODES, because a fixed node budget keeps the cost per position even across phases of the game. Passing --depth sets the depth and zeroes the node limit, so the two options do not combine. If both are given, the last one wins for the depth, but a later --nodes would turn the node limit back on alongside the depth. That combination is worth a look. The options are parsed in pairs; a missing value is rejected, and positiveNumber rejects a value that is zero or negative, and trailing junk. An unknown flag falls through to usage. The mode starts the engine, resets the book header, calls generateNetData, and prints a summary line: chunks already present and skipped, games played, positions per game, nodes per search, and positions per hour. Each division is guarded against zero. The hours come from steady_clock.

The netprep mode collects as inputs every argument other than --seed, which must be followed by a positive number. It rejects a run with no inputs, then calls net::prepareRecords, which writes each position once in shuffled order. PREP_DEFAULT_SEED fixes the order when no seed is given, so repeated runs produce the same file.

In main, both new modes are dispatched before the selfplay and pgn check. The existing argc < 4 guard still applies to them, which is right because each needs at least one operand after the output. The usage text lists both new forms.

The tests should pin down several things. Parsing should reject a value of zero, a missing value, and an unknown flag. Selfplay output should stay unchanged for a fixed seed and depth, which checks that the extracted loop is faithful. Netdata should skip chunks that already exist when it is rerun. Netprep should remove duplicates and be deterministic for a given seed.